When part of the video view is repainted by itself, for example where a closed note uncovers it, right after the overlay has changed, only that part shows the new overlay. The rest of the picture keeps the old overlay until something else repaints it. A partial paint should show the change in its own area and leave the full repaint still due, so the whole picture shows the change within about a frame's time.

As the existing test AnOverlayChangeIsShownByTheNextPaintOrOnItsOwn expects, the view treats an OverlayChanged call as pending. The next paint shows it, or, failing that, the view repaints on its own a little later. The overlay painter seems to be handed the whole picture's area, starting at the top, even for a paint of part of the view. I suspect the view takes any paint event as "the next paint": a repaint of a small rect, such as the one a closing note triggers, clears the pending change and the fallback, and the uncovered strip ends up the only place with the new overlay. The cure is to let only a paint that covers the whole view settle the pending change, and leave the fallback in place otherwise. Forcing a full update() at every OverlayChanged would also work, but it would throw away the coalescing with the next video frame that the present design relies on.

The test counts overlay paints whose area starts at the top. It waits for the view to settle, then calls OverlayChanged and repaints QRect(10, 10, 20, 20). It expects one paint right away and, after 300 ms, exactly one more: the full picture with the change.